An installed Address Book still makes a VCardData folder next to its executable whenever that folder can be written, for example under a user-writable prefix, and keeps cards there instead of in the user's data folder. Only a portable copy, run from its own folder, should create its card folder beside itself; an installed program should use addressbook/VCardData in the user's data folder.

Today ChooseCardFolder accepts the VCardData path beside the program in three cases. It accepts it when it is a writable, searchable directory. It accepts it when something that is not a directory has that name, so the user is later asked about it. It also accepts it when mkdir succeeds there. Only after that does it fall back to dataHome. The function cannot tell a build tree from a program under a prefix, so an installed binary in a writable bin folder ends up with VCardData in bin. I'll give it a layout argument and have callers decide, since each already knows where it found the resource library. The CLI checks for OSTREL_RC.dll beside itself. The window program compares the folder of the library it found with its program folder, and StartOptions defaults to Portable.

For an installed program I'll still use an existing writable VCardData directory beside it, so cards already kept there stay reachable. The mkdir and the "a file has its name" cases become portable-only, so an installed program falls through to dataHome. The header comment needs rewording to match. Tests should cover both layouts. With no beside folder, an installed program should get the dataHome path and nothing should be created beside it. With a file named VCardData, an installed program should get dataHome while a portable one gets the beside path. An existing writable directory should be chosen under both layouts.